The CSV sheet reader reports every failure in fixed Slovak text. Examples are a file that cannot be opened or read, a file that is too large, a UTF-16 file, text that is neither UTF-8 nor Windows-1250, an unclosed quote, an oversized field, or too many fields or rows. A user running the program in another language still gets these errors in Slovak. The workbook readers are getting the same treatment in this round. These messages should be translatable too, so the user sees them in their own language. When no translation is active, the text and the numbers filled into it must stay exactly as they are now.

Today the CSV reader builds its errors in two ways. Plain messages such as "súbor sa nepodarilo otvoriť" or the UTF-16 hint go straight into std::runtime_error. The ones carrying numbers go through Kramo::FormatText with %zu placeholders: the line of an unclosed quote, the line and kB limit of an oversized field, the field and row limits from GridBuilder, and the MB limit from MaxFileBytes. None of them passes through a translation lookup, so the catalog has no entries for them and the user always sees Slovak.

The fix is to route each user-facing string through the project's translation macro. That means including support/Translation.h, as the zip container, zip entry and grid builder sources now do. For the formatted messages I wrap the format string itself, not the formatted result. That way the msgid is a stable literal the extraction tool can pick up, and the translator sees the placeholders. The other readers handle a string glued to a part name with Kramo::FormatStream. Every message in this file is either plain or already uses FormatText, so FormatStream is not needed here.

The oversized-field message needs care because of its conditional suffix. When the field is still quoted it appends "; nechýbajú v ňom koncové úvodzovky?", and otherwise it appends an empty string. I translate the suffix but leave the empty alternative as a bare "". Passing an empty string to a gettext-style lookup would probably return the catalog header instead of nothing. Translators also have to keep the %zu placeholders and the trailing %s in the same order and count. FormatText will otherwise misread its arguments, so I will check the .po entries for that.

Not everything becomes translatable. The Kramo::LogMessage call that reports text being neither UTF-8 nor Windows-1250 is an English developer log. It stays as it is, and only the message thrown to the user changes. Two strings, "súbor sa nepodarilo otvoriť" and the "väčší ako %zu MB" size message, are worded identically in the zip container. They therefore collapse into one catalog entry, which is what I want. I keep them character-identical so that still holds. Some calls get longer and need rewrapping, but their arguments and behaviour do not change.

Outside this file, the list of sources scanned for translatable strings probably needs this file added, and that still needs a look. Otherwise the new msgids never reach the template. The workbook reader source uses N_ for its constant messages and calls _ at the throw site. I should confirm Translation.h provides both macros the same way for everyone.

A test should pin down that, with no translation loaded, each error text comes out byte-for-byte as before. That covers the numbers filled in from quoteLine_, line_, MaxCellBytes >> 10, MaxColumns, MaxRows and MaxFileBytes >> 20. It should also cover the oversized-field message in both states. While quoted, it carries the quote line and the missing-quote hint. Unquoted, it carries the current line and no trailing text.